The calibration benchmarks only measure how fast a position reaches its pixel. The chart view also stores its calibration in the settings store on every pan and zoom, and reads it back later, but nothing measures that round trip. If writing or reading the block slows down, panning and zooming get sluggish and nobody notices. I want the benchmarks to also time storing a chart calibration and reading it back, so it stays within a few milliseconds.

Today the benchmark file times only geodetic-to-pixel conversion, for example GeoToPixelWGS84Mercator. It uses the NorthSeaView calibration, and its header comment states the budget of about a microsecond per point. The view, though, calls WriteChartCalibration each time the calibration changes and uses ReadChartCalibration to restore it. I want one benchmark that times a write followed by a read of the same key, since that pair is what a pan or zoom costs. The key is "ViewerMain\\Calibration", the viewer's key. The read goes into a preallocated GeodeticCalibrationCreate object with a 1920×1080 viewport, so that allocating the target is not part of the timing. I report in microseconds because the budget is milliseconds, and I extend the header comment to state that budget.

The store must not touch the developer's real settings. So I point HARVEX_HOME at a QTemporaryDir before KvLibInitialize and call KvLibFinalize on destruction. The QTemporaryDir is a member, so it is destroyed only after the destructor body has run, which means KvLibFinalize runs before the directory goes away. That order probably matters if finalizing flushes the settings. Setting the environment variable through qputenv has to come before initialization, and that is why it sits in the constructor body. I wrap the read result in DoNotOptimize so the call is not elided. The benchmark needs the project's registry header and the KvLib base header. I still need to check that the benchmark target links against the core library.